The header comments for two exported functions leave callers guessing at limits they run into in practice. For kolvane_export_em133_all, the comment says nothing about what happens when clock_guard_value is too large, or whether register 2575 is reset when the meter refuses the clock block. For kolvane_export_em235_diagnostics, it gives no upper bound on count, no time-out, no meaning for a first_register of 0, and none of the error texts a caller may see. I want these documented accurately, so callers can validate their inputs and handle errors without reading the implementation.

The comment for kolvane_export_em133_all describes the clock-setting sequence: register 2575 takes a guard value, falling back to KOLVANE_DEFAULT_CLOCK_GUARD when below 1, then the 7-word block goes to 4352, then 2575 is set to 0. It is silent on guard values too large for a 16-bit register. The implementation probably rejects values above 65535 with "clock_guard_value must be at most 65535" before any traffic, and I should confirm that message text. The other thing to document is that the reset of 2575 to 0 is also attempted, best effort, when the meter refuses the clock block. Callers need that, because a stuck guard value would leave the meter in an unexpected state.

For kolvane_export_em235_diagnostics, the comment only says count is at least 2. A single Modbus read is capped at 125 registers, so the range belongs in the doc as "2 to 125". I'll also state the 30 s time-out and that a first_register of 0 means 65536, which is how a 1-based number wraps into the 16-bit address. I'll quote the error strings callers may match on: the two count messages, connection and Modbus messages, and "Cannot open CSV: <path>". These strings must match the implementation byte for byte, so I'll check them there instead of paraphrasing.

The return values and the no-file-on-failure behaviour stay as they are. Tests should pin the limits the docs promise. A guard value of 65536 should fail with the exact message and no connection attempt. A count of 1 and a count of 126 should each fail with their own message. A first_register of 0 should address register 65536. A refused clock write should still be followed by an attempt to zero 2575.